Long batch edits, in-place same-length rewrites and literal searches split their work in two. Each time they run the second half on a brand-new OS thread, which is started and then joined. When many such calls happen back to back, or from several callers at once, creating a thread every time costs more than the halves save.

I want these split operations to reuse a thread that stays alive, so repeated calls stop paying the startup cost. Both halves must still always run and still overlap. Callers working at the same time must stay correct.

Right now OnBoth and the in-place path in StoreReplaceInPlace share one pattern. They call PlatThreadStart on the second half, run the first half on the calling thread, and then join. If no thread can be had, they run the second half after the first. The literal scan in the search code has a variant of the same code. Every one of these calls creates and destroys an OS thread, so a burst of long batches or search stretches spends real time on thread startup.

I'll give helper_thread.h one shared primitive, RunBeside(fn, first, second). It runs fn on first and, when second is not null, runs fn on second on a kept helper thread at the same moment. If another caller already holds the helper, it falls back to a thread of its own. With that in place, OnBoth becomes a single line that passes `two ? second : nullptr`. The in-place path passes `half < count ? &second : nullptr`, which keeps its existing threshold logic. The search scan calls it unconditionally. This file stops including platform.h. I'll also update the header comment so it says the second half runs on the kept helper thread.

Every call site should go through the one primitive rather than pooling threads locally; otherwise each site would keep its own pool and its own fallback.

A test should check three things. First, both halves always run. Second, a null second half is skipped. Third, the second half runs on a different thread from the first. That should hold even when several callers run at once and compete for the helper, so the test should run concurrent callers that repeatedly pass a null second half on some calls.